Scripted test runs of networked games need two stations to wait on each other's chat lines actually arriving. Today the only option is waiting on a clock, which is flaky. The window should publish how many player lines sit in its chat log, leaving out the game's own notices, so that a script can wait on that count.

Win01Window keeps its chat log in a set of arrays counted by logCount. The chatColour entry for each line tells player lines apart from the game's notices, and notices use colour 3. AddChatLine appends a line, bumps logCount, moves logScroll to the last line and redraws. Nothing outside the window can see that count. I'll add a const helper that walks the log, counts the entries whose colour isn't 3, and publishes the total through platform::SetScriptMark as "said". That needs the platform/ScriptMarks.h include. The helper gets called at the end of AddChatLine and once in the constructor after BuildChatPage, so a fresh window posts its starting value. That value is probably zero, but I count rather than assume.

I recount the whole log each time instead of keeping a running counter. The log may be trimmed or rewritten elsewhere, and a recount can't drift. Its size is bounded, so the cost doesn't matter. A test should add player lines and notice lines and check that "said" counts only the player lines.